Several places build the same platform errors by hand, each repeating its own number and wording: type mismatch (13), invalid procedure call or argument (5), resource not found (326) and the registry reader's unsupported value type (1001). Copies can drift apart, so the same failure could report a different number or text depending on where it was raised. Each kind of error should be defined once and raised the same way everywhere.

In the registry reader, ReadRegistryValue and RegValueNumber construct Error directly from file-local constants: kInvalidArgument (5) with "Invalid procedure call or argument", kTypeMismatch (13) with "Type mismatch", and kUnsupportedValueType (1001) with "Unsupported value type". The language loader repeats number 5 for LibraryAbbreviation and keeps its own kResourceNotFound (326) with a formatted message. The mapping loader throws a bare Error(13, L"Type mismatch", L"IsPrimary"). Every site carries its own copy of the numbers and texts, so nothing keeps them consistent. I'll put these in a shared ErrorCodes header as named error types, InvalidCallError, TypeMismatchError, UnsupportedValueTypeError and ResourceNotFoundError, that take only the source name, plus the id for the resource case. I prefer that to a shared table of numbers, because the wording would still be copied at each throw.

In this file I drop the three local constants and include ErrorCodes.h in place of Error.h. I still need to confirm that ErrorCodes.h makes Error visible, or that nothing here still names it. The empty-value case, where size is 0 and there is no terminator to drop, still has to throw the invalid-call error attributed to ReadRegistryValue. The default branch must throw without a source, as it does now. A test should check, for each helper, that the number, description and source are unchanged: 5 and 13 with their sources, 1001 with no source, and 326 with the id in the text.